The settings screen and the folder form each build their own scroll area for the screen body, with the same setup copied by hand: no frame, no horizontal scrolling, and the content drawn over the popover's backdrop instead of a filled background. The copies have already drifted, since only the settings one turns off the scroll area's own fill. Also, the test hook for swapping in fake file panels lives on the settings view, although any screen that runs a modal file panel needs it. I want one shared scroll behaviour for screen bodies, and the file-panel hook owned by the app, where modal panels are run.

Right now InlineSettingsView's constructor makes a plain QScrollArea and configures it in place. It sets the frame shape to NoFrame, turns the horizontal scroll bar off, makes the widget resizable, turns off auto-fill on both the scroll area and its viewport, sets the rows widget, and then turns off auto-fill on rows again because setWidget() turns it back on. FolderFormView does almost the same thing but skips the scroll area's own auto-fill call. That difference is the kind of drift I want to stop. I'll move all of this into a small QScrollArea subclass, ScreenScrollArea, that takes the content widget in its constructor and applies the whole setup, including the fill reset after setWidget(). The settings view then only creates it and sets the object name "settingsScroll", so any lookup by that name keeps working.

The folder form also builds the header, divider and scroll stack itself. I'll give FormHeader a layOutScreen(screen, fields) method that builds that stack, so forms stop repeating it. The settings view has its own header, not a FormHeader, so it keeps its own QVBoxLayout and only swaps in the shared scroll area. The folder form's scroll area will be named "formScroll" instead of "folderFormScroll", so anything that looks it up by the old name probably needs a look. Its SettingDivider and QScrollArea includes can go.

The panel factory is a function-local static inside the settings view, with a static setter on InlineSettingsView. Its only real connection is AppDelegate::runModalPanel, which every caller that shows a file dialog goes through. So makePanel() and setPanelFactory() belong as statics on AppDelegate, next to runModalPanel. I'll keep the same PanelFactory type and the same rule: an empty factory falls back to a plain QFileDialog. I'm making them static rather than instance members because the test installs the factory in initTestCase, and it shouldn't depend on AppDelegate::shared() being set at that moment. The settings header then drops its <memory> and QFileDialog declarations, and the AppDelegate header picks up <memory>.

For tests, the existing settings test only needs to call AppDelegate::setPanelFactory instead of the old setter. Its export and import cases should still get the fake panel, which shows the move kept the behaviour. It would also help to check that the settings and form scroll areas have no frame, keep the horizontal bar always off, and leave the content, the viewport and the area itself without auto-fill.